Several serial-port tests spread one claim over many separate assertions. The lock-folder test checks the stream and the notice prefix separately. The exclusivity test uses several ASSERT/EXPECT pairs around a TIOCGEXCL probe, and the hung-up-line test has its own guard line. The profile test in another file compares values one at a time. I want each test to state its property as one combined expectation where that reads naturally, with failure output that still shows the relevant notice and error, so the tests are shorter and easier to read.

In AnUnusableLockFolderStillOpensAndSaysSo, each unusable folder currently gets two checks: that SerialPort::Open returned a stream, and that r.notice begins with "Modem not locked: cannot write in " plus the folder, using an rfind(..., 0) == 0 idiom. I'll fold these into one EXPECT_TRUE that requires both the stream and notice.starts_with(...), and stream r.notice and r.error as the message. starts_with says the intent directly where rfind hides it. The cost is that a failure no longer says which half broke, and the folder name drops out of the output unless the notice contains it. The two strings are also printed with no separator between them.

In OpenIsExclusiveUntilClosed, I'll dup the stream's PollFd right after opening rather than after the second open attempt. The duplicate shares the open file description, so TIOCGEXCL reads the same flag through it before and after the stream is reset. Each probe becomes one EXPECT_TRUE on "ioctl succeeds and exclusive equals 1" and then "equals 0". Dup'ing earlier does not affect the test that a second SerialPort::Open is refused (or that the process is root), because dup does not reopen the device.

I'll also drop the ASSERT_TRUE guard on the stream in both the exclusivity test and the hung-up-line test. One consequence should be noted: if Open ever fails there, the test goes on to use a null stream (PollFd, or Watch on get()) and does not stop at a named assertion. Apart from that, the tests should still pin down the same behaviour: an unusable lock folder still opens the port and explains itself, the readonly folder stays empty, and exclusivity holds only while the stream lives.